Project files that give a date condition on a conditional delete are accepted as long as the argument is not empty. So a date the installer cannot read, such as "2019-02-29", slips through and produces an installer that reports itself as damaged. Such arguments should be refused when the project is read, naming the file, line and key.

Right now ReadConditionalDeletes checks size conditions (4 to 6) with a local IsInt32Text helper. For date conditions (1 to 3) it only rejects an empty argument. Anything non-empty gets through, whether it is "yesterday" or an impossible date like February 29th in a non-leap year, and the installer later fails on it. The settings writer's Check only runs the argument through its Text check, not whether the installer can read it. Instead of adding a date parser to the project reader, I'll share one condition-argument validator with the writer, probably in the files area next to the installer's own deletion logic, so both sides agree on what parses.

The date message should show the accepted forms, "2019-07-05" or "2019-07-05 09:03:07". The writer should fail too, naming the file spec and the condition. Its full-settings fixture pairs "1024" with condition 2, a date condition, so the fixture has to move to a size condition. Tests should pin the 2019-02-29 rejection with its key, plus writer refusals for an unreadable date and for a size like "1 MB".